Several test files each define their own copy of the same helpers for reading a whole file into a string and for writing a string to a file after creating its parent directories. The names differ between files (read_text/read_all, write_text/write). The test suites should share one implementation so the copies cannot drift apart and new tests can reuse it.

This plugin test header defines inline read_text and write_text. read_text reads the file in binary mode through an ifstream into a stringstream. write_text creates the parent directories, then streams the text out through an ofstream in binary mode. Other test files hand-roll the same pair, and one of them calls it read_all and write. I will move the pair into a shared support header under platform/tests/support, next to model_double and tool_stream, and declare it in velk::testing. This header then imports the pair with using-declarations, so write_script and the other callers in velk::plugins::testing keep calling read_text and write_text unchanged. The <fstream> and <sstream> includes come out of this header, because nothing else in it still needs them.

The shared versions have to keep the same behaviour. Reads stay in binary mode, because the signals test compares /proc cmdline contents that contain NUL bytes. Writes still create missing parent directories. Each file that had its own copy drops it, and a file whose copy had a different name renames its calls. The existing tests that use these helpers act as the check that the behaviour carried over.